The General settings tab's view model reaches for the process-wide keyboard shortcut singleton and the window controller singleton whenever it is built without arguments. That ties it to global state. It also means the X11 recorder test has to scrub handlers off the one shared instance before using it. We are retiring these singletons across the app, so the tab should run against whatever hot-key layer its owner hands it. That keeps tests isolated and keeps ownership explicit.

Today HotkeySettingsViewModel has a parameterless constructor. It wires in sharedShortcuts(), a fresh platform::LaunchAtLogin and a lambda calling WindowController::shared().showLogsWindow(). sharedShortcuts() builds the Shortcuts bundle of get, set, status, clear and pause functions. Each of those calls platform::KeyboardShortcuts::shared() with the kCaptureShortcut name, so even the injectable constructor gets global state through that helper. KeyboardShortcuts::shared() is going away, and WindowController is moving to its parts_ holding permissions, auth and shortcuts. The convenience constructor and the static helper therefore have to go.

I'll drop the default constructor and the WindowController include, and turn the helper into captureShortcutOf(platform::KeyboardShortcuts&). It builds the same five functions, but each lambda captures the given instance by reference along with the name. The pause function still maps paused to disable and unpaused to enable. Capturing by reference is deliberate: the hot keys belong to the program and outlive the tab, and the header comment should say so. The header then only needs a forward declaration of KeyboardShortcuts. A bundle that copied or owned the shortcuts would be wrong, because there must be one grabber per process.

The edge case is lifetime. If the caller's KeyboardShortcuts dies before the view model, the lambdas dangle. In the recorder test, the shortcuts member is declared before the view, so it is destroyed after the view. Any caller that used the default constructor needs a look; it should probably now pass the app's shortcuts and a logs callback. The X11 test should confirm that setting and reading through the tab hits its own instance, with no removeHandlers cleanup needed.